From the case overview, the only way into customer data is "Visa kunddata.." in the row popup. It opens the card for the current row's telephone number. There is no way to start a new customer card from the overview, and no way to reach a list of all customers. A user who wants to register the customer behind a case, or look up someone who is not in the list, has to go elsewhere. The overview should offer both. A new card should start from what the selected case already knows about its customer, and it must never overwrite an existing customer file.

The overview builds its menus in `buildMenus`. The Arkiv menu holds "Skriv ut", a separator and "Stäng". The row popup holds "Visa kunddata..", which `showCustomerCard` handles: it reads the Telephone field of the current source row and calls `showCustomer` on the single registered frmKundData window. Nothing here creates a card. The customer list window, frmKunder in gui/, is never reached from this form.

I'll add two actions. "Kunder…" goes in the Arkiv menu after "Skriv ut" and before the separator, as mnuKunder. "Ny kund…" goes in the popup after the customer entry, as mnuNyKund. Both get object names so tests and any menu-by-name code can find them.

The customer list opens through `WindowRegistry::get<frmKunder>()`, then `reload` and `bringForward`. That keeps one instance and shows current data even if the window was already open. It needs no state from the overview, so a lambda is enough rather than another member slot.

"Ny kund…" gets its own `newCustomerCard` slot. I could reuse `showCustomerCard`, but it only looks up an existing card by phone. What I want is a prefilled record. I fill a CustomerRecord with the row's CustomerNumber as id, CustomerName as name, and Telephone as phone1, then pass it to `newCustomer` on the card window. With no current row (`currentSourceRow()` below 0), the record stays empty and a blank card still opens.

`m_popup` is disabled at this point in `buildMenus`. Probably it gets enabled with a selection, so the no-row path still needs handling. The promise that a new card never overwrites an existing file belongs to the card's save logic, not to this form. The test should pin that down: trigger "Ny kund…" on a row whose phone already has a file, save, and check the old file's bytes are unchanged. It should also check that "Kunder…" brings up a single customer list.